Two test fixtures, the provider-switch test and the start-with-paddle test, each carry their own copy of the same setup. It serves both PaddleOCR archives from a file server, exports the matching environment variables, and unsets them on teardown. This duplication should live in one shared test support helper so that new Paddle-dependent tests can reuse it without copying the loop and the cleanup bookkeeping.

Today each fixture owns a FileServer and a private vector of environment variable names. In SetUp it loops over PADDLE_DET and PADDLE_REC, calls serve_paddle_archive, and for every returned name/value pair calls setenv and records the name. TearDown then unsets each recorded name. The two copies differ only in that one fixture goes through a set_env helper. I want this in the test support header next to serve_paddle_archive, as an RAII object that owns the server and sets the variables in its constructor and unsets them in its destructor. Then the variables cannot outlive the server that backs their URLs.

Fixtures hold the helper through a unique_ptr created in SetUp, after their other installs, and reset it in TearDown before the base TearDown runs. That keeps the existing order. The server.started() assertion moves to after construction, onto archives->server. The class is non-copyable because copying would unset the variables twice. The header needs stdlib.h for setenv and unsetenv. Existing tests should pass unchanged, and the new lock-waiting start-with-paddle test can use the shared setup.